The screenshot tool that drives the main window under Qt still goes through the dialog's raw control-id interface. It selects the COM port, ticks the erase and program checkboxes, and reads progress and log text through `host.ui` and `host.view()`. The host is moving to a typed view of ports, MCUs and programming options, and the main window now has its own model. The tool needs to build and behave as before against that view: same port choice, same options, same timing for the mid-write screenshot, and message boxes still shown.

Right now the tool builds `MainWindow` from the dialog and `dlg.host().ui`. It picks "COM3" by calling `Select(id::ComList, ...)` on `host.ui` with the index that `FindPrefix` returns from the combo. It ticks `id::EraseChip` and `id::ProgramFlash` with `SetCheck`. It waits until `Progress()` is between 45 and 60 and the log contains "Write FLASH......", then grabs the window. `ShowChecksums` takes `host.view()`. The id-keyed combo and check storage is leaving the main model, which now wraps a `HostView` and observes it. So all of these calls have to switch to the typed host view.

I'll build the window from `dlgApp.model` rather than the old ui struct. I'll select the port with `host.view.SelectPort(host.view.PortList().FindPrefix("COM3"))`. The two checkboxes become a single `ShowOptions({.eraseChip = true, .programFlash = true})`, with the other options left at their defaults. The old code ticked only these two boxes and never cleared the rest, so any option that was set before would still need a look. Progress and log polling move to `host.view.Progress()` and `host.view.LogText()`, and `ShowChecksums` gets `host.view` directly. I'm keeping `dlg.OnCommand(id::ComList)` after the selection so the dialog still reacts to the port change.

Prompts probably no longer reach the user through the old ui path. A `MessageBoxes` observer built over `prompts` and registered with `host.view.AddObserver` keeps dialogs appearing during the run. It has to live as long as `window` does. The config header moves from the app commands folder to `host/Config.h`. What I need to confirm is that the screenshot still fires mid-write, meaning the progress and log conditions are met through the new accessors.